A report whose data set is a query prints the wrong fields on a second run. This happens when the query is closed, its SQL is changed so the same columns come back in a different order, and it is opened again. The data fields in the bands should find their columns anew on every pass, by field name, just as the query data set already does. A report must print the same values however the query happens to order its columns.

Today TPass::Run moves the data set to First and goes straight into producing the document. It gives the band items no chance to reset anything they learned on an earlier pass. If a data field remembers where its column sat, it keeps using that position after the query is reopened with columns in a new order, and it prints the neighbouring column. The query data set itself already relocates its fields per pass. The report side has to match that. I'll have Run tell every item in the page header, detail and summary bands that a pass is starting, right after First, by calling a BeginPass on each item. Putting the reset in the pass, instead of having items check the data set on every row, keeps per-row printing cheap. While I'm in PlaceItem, I'm building each line in place in FPage.Texts and moving the text when it's a single line. That avoids a copy per printed item.

The test builds a club with one member and one visit, and puts a detail band with LastName and memberno fields in that order. It runs the report against a query selecting memberno, lastname and Timestamp. It then closes the query, reorders the columns to lastname, Timestamp, memberno, and reopens it. Both runs must print "O'Neil" then "1001". LastName is written in a different case from the column name, so field lookup stays case-insensitive.